The layout tests are out of step with the page code. The constant that gives the number of real pages has been renamed, and the layout no longer reads the glyph-cache limit or the animation value itself. The tests still loop over the old name and reset globals that layout no longer uses. As a result they fail to build, or they prepare state that no longer matters. The tests should build again and still lay out every page. The Display page slider should still show its knob at the default level when no limit is stored.

Today the fixture's SetUp zeroes GlyphCacheLimit and AnimateValue before each test. DisplayPageSlider zeroes GlyphCacheLimit again right before preparing PAGE_DISPLAY. MissingSkinCollapsesElements and ExtremeScreens loop `page < PAGE_USED`. Elsewhere the page table, LayoutPage, ComputeVisibleRows and the input handlers are now bounded by PAGE_COUNT. The display page's Layout no longer calls ReadDisplayPageValues or GlyphCacheKnobIndex, and GlyphCacheLevels and the index helper are gone from the layout code. Reading stored values now happens when a page is opened, through ReadSwitchStates in OpenPage, not during layout. The tests therefore have to use PAGE_COUNT and stop assigning these globals. I don't want to keep the globals exposed only for the tests' sake; the tests should exercise the page as it now works.

The bound matters. LayoutPage returns early for any page at or past PAGE_COUNT. The loops must use the same name so that every real page is still prepared and checked: slotCount no more than MAX_SLOTS on the tall 480×2000 screen, and rows and slots never negative on the 240×60 one. Those assertions stay exactly as they are.

The risky edge is DisplayPageSlider. Its comment and its expectation still put the knob at 93,35 to 101,49, the 8192 default, when no limit is stored. That now depends on wherever the knob position comes from starting at that default with nothing stored. This probably holds because the fixture's TestDevice starts empty, but it needs a look. The test should keep pinning that default position and the per-level cases that follow it.